TSettingsDlg::UpdateControls sets its FUpdating re-entrancy flag and clears it only at the end of the function. If anything in between throws, the flag stays set and the dialog silently stops refreshing its controls. The flag should be cleared on every exit path.

Right now UpdateControls returns early if FUpdating is set. Otherwise it sets FUpdating to true, syncs ShowBoxes checks from FFlags, shows or hides each slot's controls, and sets CBLELongLabels. Only after all that does it set FUpdating back to false. Every one of those calls goes into control code that could throw. If one does, FUpdating stays true, and every later UpdateControls call quietly does nothing. The guard also exists to stop the check-box click handlers from feeding back into the update, and those handlers would keep seeing a stale flag.

The fix is to tie the flag to scope. I'll use the same rtl::TRestoreOnExit guard from ScopeGuard.h that the gui controls are moving to for their FSyncing and FApplying flags. It writes true now and restores the prior value when the scope ends, so I can drop the trailing reset. The flag is false on entry, so restoring it gives the same result as the old code on the normal path. A try/finally-style catch and rethrow would work too, but it would be noisier and out of step with the rest of the code.

A test should make one control step throw and then check that a later UpdateControls call still updates the check boxes.